Searching a date column with 介于区间 between misses rows whose stored value has a time of day on the end date. The range is only inclusive for values stored at midnight. A search from 2025-03-26 to 2025-04-01 should return every record from any moment of those days, so that users don't silently lose matches.

For a Date field, `term` hands both ends to `PageListSql::searchTerm` as yyyy-MM-dd strings, which produces `column between %s and %s`. The comment at the top of this file already admits the weakness: both ends are inclusive only for values stored at 00:00:00. A timestamp like 2025-04-01 14:00 compares greater than '2025-04-01', so it falls outside a range that a user reads as "through April 1st". The cause is that a bare date upper bound means midnight, not end of day.

Rather than appending 23:59:59, which is fragile with fractional seconds, I'll build the condition myself as a half-open range, `(column >= %s and column < %s)`, with the upper value being `end.addDays(1)`. Both values stay bound, not pasted into the SQL. The parentheses matter because the term is joined with `and` into a larger condition. The header comment has to describe the new meaning. The test should pin the exact text and the values '2025-03-26' and '2025-04-02'.